Today every packet engine inherits its own copy of the exchange loop. Each engine therefore keeps its own table of owed answers, its own answer times, its own receive buffer, and its own baud rate and extra latency. When two engines run on one link, one engine does not know what the other is still owed, and the link's rate and latency settings are split between them. A link should own a single exchange loop that all its engines share, with each engine supplying only its framing. The unit test's scripted line should be reworked the same way so it keeps testing the real arrangement.

ExchangeLine is currently a base class. QvxProtocol, and the scripted Line in this test file, derive from it and override cutPacket and whoseAnswer. The loop state lives in each derived object: held bytes, what is owed, the lent token and the answer times. Baud rate and extra latency live as plain fields on QvxProtocol. Because of that, two engines on one serial port or socket each track owed answers alone. A late answer to one engine's request lands in the other engine's wait with no record that it was owed. The header comment's rule that one table serves every request on a link cannot hold while the table is per engine.

The split I want is ExchangeLine as a concrete, non-virtual loop that the link owns, and a separate ExchangeFraming interface holding the hooks. AnswerForm, AnswerFrom and Cut belong to the framing, and ExchangeLine re-exports them with using-declarations so existing names keep working. Each call then passes the framing: exchange(framing, request, answers), listen(framing, ...) and awaitOwedAnswers(framing). The alternative is to keep inheritance and share state through a pointer held by each engine, but that keeps two half-objects that disagree about who owns the buffer. Passing the framing per call keeps a single owner and lets any engine drive the loop.

Baud rate and extra latency move onto ExchangeLine, because they describe the line and not one engine. QvxProtocol takes the ExchangeLine by reference in its constructor. packetTimeoutFor then reads line_->baudRate() and line_->extraLatency(), resetState calls line_->forgetLink(), and exchangePackets calls line_->exchange(*this, ...). Protected aliases for Request, Awaited and Answer keep the engine code compiling unchanged.

In this test, Line becomes an ExchangeFraming that owns an ExchangeLine member named loop. The constructor, the destructor and the asking helper route through loop. listen and awaitOwedAnswers become thin forwarders so the existing test bodies still read the same. cutPacket and handOverStray now read and drop through loop.held(), loop.dropFront(), loop.noteStray() and loop.clearHeld(). One edge I need to handle is endWait: a wait that ends without its answer must not leave bytes that could pass as the next answer. The fake framing clears the held bytes there, matching what I expect the engines do. Tests that lent a token directly now lend it to line.loop.

The tests should keep pinning the same behaviour as before: turn timing, stray hand-over before and after a request, owed answers at the end of a run, and cancellation through the lent token. The contract table in ExchangeContractTest.cpp and the transports that construct engines still need a look, because they now have to create one ExchangeLine per link and hand it to both engines. I also want a test later with two framings on one loop, to show that an answer owed to one is not taken as the other's.